The setup dialog's field drop-downs, such as the loyalty status and email opt-in fields, match a stored setting only on exact text. A value like "udf6" or "allow email" therefore shows as an unknown "(udf6)", even though a sale trims the setting and ignores the case of ASCII letters and uses UDF6. The dialog should pick the entry the sale actually uses. It should still keep the stored text unless the user picks a different entry.

Today FieldEntryOf compares the stored text case-sensitively. LoyaltyIdEntryOf compares LoyalAttr exactly against each entry's attribute name, so "udf 5 value" finds nothing. Only the loyalty field itself is checked for "None" without regard to case, through SameText. The sale trims blanks and control characters from a setting and compares it with ASCII letters upper-cased. Because the dialog doesn't do the same, it shows a parenthesised "unknown" value for a setting that actually works. I'll factor the trimming that RollupName already does into a shared sale-style name: trim, then upper-case ASCII letters only. I'll use that for both field lookups rather than Qt::CaseInsensitive, because Qt folds non-ASCII letters too, and the sale does not. An empty or blank setting maps to the first entry (None). For the loyalty ID, a LoyalAttr that matches only the None entry still counts as no match.

The dialog test should expect "UDF6" and "Allow Email" for the lower-case stored values, and the saved lines should keep their original text. The unit cases should pin down several things. Blank and padded values should match. "UDF 5" and "UDF9" should still be unknown. A long s (U+017F) should not count as "s". "UDF5 Value" should not match "UDF 5 Value", and an upper-cased LoyalAttr should still match.